When a button inside one window opens another window by name, the new window's own menu right is not checked. An operator who lacks the right for, say, the partner editor or a new repair order cannot reach it from the menu, but can reach it from the caller display or another window's button. Opening a window should ask the same rights its menu road asks, no matter who opens it. There should also be a guard: any window the code opens by name must either be covered by such a right or be a known exception with a stated reason.

Today a window can be opened from two places. One is the main menu, which checks the entry's right code. The other is any button that calls open_window with a window name. The menu check only lives on the menu road. So a button in the caller display, or in any list, can open the partner editor, a repair order or a complaint record for an operator whose menu entry for that window is refused. The window-opening road itself needs to know which rights each window's menu road asks and refuse before it builds anything.

I plan to put that knowledge next to the dispatcher in a small rights module. It would hold the set of window names that are opened through a right, plus a lookup for the rights a given window asks under a given tag. For example, a new repair order asks its kind, 9131, and the kind's 新增 box, 913101. A new complaint asks the code of its menu entry, which depends on the complaint kind. I prefer one central table to a check inside every button's handler. Scattered checks are exactly how the gap arose, and a new button would repeat it. A check inside each window's constructor would run too late, because some windows save or hand things over as they open. The caller test registers a partner editor that inserts a row on opening, and that row must not appear when the operator is refused.

The table alone does not keep future windows honest, so this test file gets a walk over the sources. It scans every .cpp under the source directory, skipping tests and build trees. It matches open_window(QStringLiteral("…")) calls and reports any name that is neither in the rights-bearing list nor in an explicit list of exceptions. Each exception carries its reason as a string. Some are views or editors inside a window that already checks a right, such as the account ledger or the opening balance editor. Some are dialogs that belong to whatever list opens them. For a few, the menu entry needs no right. StockDocumentWindow checks its kind's right itself, and PrintTemplateWindow is guarded by its openers' 打印 or 样式设计 box. Writing the reasons down makes each exception something a reviewer has to justify. The test also asserts that every name in the rights list is a registered window, so a typo in the table fails instead of silently checking nothing.

Some edge cases need care. The rights for one name differ by tag (新增 or 修改) and by the current complaint kind, so the dispatcher test iterates over both. The repair order kind comes from a global hand-over, which the test sets to wxsj. Refusing any one of several rights must stop the opening with exactly one prompt. Granting all of them must open exactly one window with no prompt. The regex only catches literal names, so windows opened through variables escape the scan. That is acceptable, but worth knowing.

Other places need to follow. The caller display's buttons should be checked to refuse with the right message: 您无权操作此模块！ for module rights and 无权操作此单据！ for document rights. The repair order form should save what its operator may save, regardless of who opened it. An operator with only 913101 may add an order but not change a stored one. An existing states test also needs its rights string to tick the other status boxes explicitly.

Tests should pin down the per-window refusal walk, the three concrete rights lists given above, the caller buttons saving nothing when refused, and this source scan.